A still battle frame still costs a lot on a software renderer. The tiles and backdrop are already copied from the previous frame while nothing changes, but the marker plates and every mech are still sent and filled again each frame. Those mechs now take much of the frame time. When the view, the markers and every mech's model, skin and placement are unchanged, the mechs should come back from a copy as the ground does. Mech animations must keep advancing, and health bars and the active-unit marker must stay live. The pick pass must render exactly as it does now.

Today `drawScene` has two paths. In the pick pass it draws the tiles in pick colours and the backdrop when the tiles don't fill the view. Otherwise it calls `DrawGround`, which restores `ground_` when `GroundKey` (camera, lights, tiles, clear colour) matches a kept copy, and draws the tile blocks when it doesn't. After that it flushes and calls `DrawUnits`, which draws every mech of the turn queue and then, outside the pick pass, the bars and active-unit marker through `drawBars`. So even on a fully still frame, every mech's display lists go through the pipeline again, and on a software rasteriser that is now the dominant cost.

I want a second kept layer, `field_`, that holds the ground, the plates and the mechs together. `GroundLayer` already does the work: `Restore` with a key, `Offer` after drawing, and copying only once a key has held for two frames. So a moving camera or a walking mech never pays for a useless copy. I only need a richer key. I build it on top of the ground key rather than from scratch, so anything that invalidates the ground also invalidates the field. To that I add the camera's `zoomLevel`, each tile's marker (the plates depend on it), the unit count, and for each unit its skin, which picks the core list's texture, plus whether it has a core. For the core I walk the component tree recursively and append each node's `modelSlot`, `displayList`, child count, the `model` field's raw bytes, and the transform's position, rotation and scale. Those are what the lists are drawn from. The child count keeps trees with the same flattened bytes but different shapes from colliding.

The bars and active-unit marker stay out of the copy. They change with health and whose turn it is, and they sit over the mechs anyway. So I split `DrawUnits` into `DrawMechs` and `DrawUnitMarks`. `DrawUnits` keeps its old meaning as a wrapper for any remaining callers. `DrawGround` likewise becomes a thin call into a `DrawGroundFor` that takes a precomputed key, so `DrawField` computes `GroundKey` once and reuses it. On a miss `DrawField` draws the ground (restoring `ground_` if it can), flushes so a software renderer starts on the tiles early, draws the mechs, and offers the field key. On a hit the mechs aren't drawn, but drawing them is what steps their animations. So I call `StepComponentAnimations` on every core to keep timing identical. If a step moves a transform, the next key differs and the mechs get drawn again, which is what I want.

One subtlety is GL state. The bars were drawn after the mechs left lighting, material, texturing and colour in some state. After a restore that state would be whatever the copy left. So after either branch I set the lit mode, a white material, `GL_TEXTURE_2D` on with no texture bound, and a white colour, matching what the mechs' draw leaves. It's probably worth checking that `DrawMechs` really ends in exactly that state.

The pick pass must never go through the cache, since its colours differ. I make it an early return that draws tiles, backdrop and `DrawUnits(screen, true)`. That path also no longer ends in a final `glFlush`, which I should confirm the picking read-back doesn't rely on. The normal path becomes `DrawField`, then `DrawUnitMarks`, then a flush. The header gains `fieldLayer()` for tests, and the `GroundLayer` comment should describe both layers.

For tests, I lift the `Ground` comparison struct and a `ReadView` helper out of the existing ground test so both tests can use them. A field test should draw a still frame twice and check through `fieldLayer().restores()` that the second frame is copied. It should check the copy matches a drawn frame in colour and, within the depth tolerance, in depth. Then it should check that changing a mech's position, a unit's skin or a tile marker forces a redraw.